When a table's field definitions change after the autoincrement counters were set up, for example when an autoincrement field is added or an existing field becomes one, setting the counters up again (as emptying a table does) should follow the definitions as they are now. Today it probably keeps its earlier finding that there were no autoincrement fields, so the new field does not start at its initial value and later numbers come out wrong.

My guess is that InitLastAutoIncValues, or code near it, remembers that a scan of the definitions found no autoincrement fields and then skips later scans. That would explain the symptom. The BLOB test in the temporary table tests points at the same kind of fault: emptying remembers definitions found without BLOB fields. I still need to check where the field manager keeps that result. A plain cache is not enough while ChangeFieldDefs hands out definitions that callers can edit, because the manager cannot tell when it is stale. So I would rather have each set-up call look at the current definitions. The other choice is to clear the remembered result everywhere definitions change, and there are probably many such places.

The test should cover both ways a field becomes an autoincrement. In the first, a manager with a string field of size 4 and an integer field sets up its counters and gets {0, 0}. An autoincrement field with initial value 7 is then added, offsets are recalculated, and setting up again must give {0, 0, 7}, with the next increment giving 8. In the second, a manager with one integer field sets up its counters first. That field is then changed to autoincrement with initial value 40, and setting up again must give {40}. After one increment returns 41, setting up again must bring the counter back to 40.